The code base mixes formatting styles. Some single-statement ifs and one-line function bodies sit on one line, access specifiers are flush left in some classes, some lines run very long, and includes are out of order. This makes diffs noisy and reviews harder. The whole project should follow one consistent house formatting, with no change in behaviour, so that future changes show only real edits.

In this headless shell file, several bodies are packed onto one line: the guarded spdlog call in HeadlessCallView::Close, the guarded log in HeadlessShell::SetDeviceIndicator, and the one-statement bodies of ReloadPage and SetUpgradeStatus. Other files have the same habits. They also have overlong call and printf lines, flush-left public and private labels, and an include of platform/mp3_player.h sitting out of alphabetical order. The cause is not a bug but the lack of one enforced style. The fix is to reformat everything the same way: put the body of each guarded if on its own line, expand short functions into braced blocks, wrap long lines with continuation indent, indent access specifiers by two spaces, and sort includes.

I am doing this as a pure reformatting pass across all affected files at once, not fixing files one at a time as they are touched, so that history has a single style commit. No logic changes. The conditions (!closed_, connected != deviceConnected_), the log messages and the ++reloads_[page] increment stay exactly as they are. The existing tests should still pass unchanged. That confirms nothing but whitespace and layout moved.